Several Qt test files each define their own private helper to start an offscreen QApplication. The copies are nearly identical but differ: some don't set quit-on-last-window-closed. These test suites should share a single helper so every GUI test starts Qt the same way.

In this test file, Applicazione() makes a static argc/argv with the name "tools_zutbl_tests". It returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when that variable is empty, creates a QApplication, and turns off quit-on-last-window-closed. Some other suites have the same body with only the name changed. The viewer copies skip setQuitOnLastWindowClosed(false), so a viewer test that closes its last window could behave differently from the editor tests. I'll move the helper into a shared header, qod/ui/prova_qt.h, in the prova namespace.

Here the file already has using namespace qod::prova, so deleting the local copy and adding the include is enough. The viewer files don't import prova, so they get using prova::Applicazione. The shared version should keep the early-return guard, because each test calls it repeatedly. It also still needs to respect a QT_QPA_PLATFORM that is already set. The existing window tests should keep passing with only the include changed.